Checking whether two paths name the same file is slow: every call opens both files and queries their identity, even when the paths plainly name different files. Callers run this check often, so it adds up. The answer must stay exactly the same, just arrive much faster in the usual case of two different files.

Right now NameTheSameFile rejects null paths. Otherwise it calls FileIdentity on each path, which opens the file and queries its handle information, and then compares volume serial number and file index. An open plus that query costs far more than reading a name's attributes. Most calls compare files that are clearly different, so nearly all of that cost is wasted. I'll add a cheap filter before the identity queries. GetFileAttributesExW with GetFileExInfoStandard gives size and last write time without opening a handle. If either lookup fails, or the sizes or last-write times differ, the two names cannot be one file, so I return false.

The filter must never reject a real match. One file seen through two names (hard link, different path spelling) reports the same size and timestamp, so that holds. The volume and index comparison still decides every case that passes the filter. A failed attribute lookup returns false, just as a failed FileIdentity already does. Tests should cover: the same path twice; a hard link; two distinct files with equal size and time, which must still come out false; different sizes; a missing file; null arguments.